The HTML table tests need tidying. Each test file pulls in gtest directly even though it already includes the shared HtmlTestSupport.h. The case where a row goes into an empty table sits in its own test, apart from the other insertion checks. Drop the redundant include and fold that case into the insertion test, so the suite stays compact without losing coverage.

Every HTML test file I am touching includes HtmlTestSupport.h first and then includes gtest/gtest.h separately. The test support header probably already brings in gtest, since it provides the helpers the tests use: LoadBody, BodyHtml, TheTable and TableRows. That makes the direct include redundant. I will remove it from this table test file and from the sibling editing, command-target and image/stylesheet test files, so they all rely on one entry point. I still need to check that HtmlTestSupport.h really exposes gtest. If it does not, the TEST and EXPECT macros will stop compiling.

The standalone test RowInTableWithoutRowsGoesIntoANewBody is really one more insertion scenario. Its natural home is InsertRowsAndCellsAtFirstMiddleAndLast, which already reuses its document and already checks the null returns for bad positions. I will reload that same document with an empty TABLE, call InsertRow at index 0 and InsertCell into the row it returns, and assert that the cell is non-null. Using ASSERT_NE does not guard the row, because the chained call dereferences the row before the assertion runs, so a null row is not stopped before that. The expected serialization stays exactly "<TABLE><TBODY><TR><TD></TD></TR></TBODY></TABLE>", which pins down that a table with no rows gets a fresh TBODY to hold the first row instead of taking the TR directly. No behaviour changes in the table code itself.